After a drug data update finishes, any window that is already open still lists the drugs of the old database. This covers the main window's drug search boxes, the interaction matrix, the dosage calculator and the prescription generator. Users see stale drugs and IDs until they reopen the windows. Every open drug list should reflect the new data as soon as a successful update completes.

Today DataUpdate in DrugDataUpdates re-reads VersionRecord and then shows the status message box. Nothing tells the loaded windows that the database under them changed. Their combo boxes were filled once (popLists, PopulateCombos and the like), so they keep old drug IDs and names. That is wrong and can point at drugs that no longer exist. I want one small interface that these windows implement, and a new Forms::allLoaded<T>() to find every loaded window of that interface. A single loaded<T>() is not enough because several different windows need the refresh. DataUpdate then asks each loaded window to refill its lists.

The refresh runs only when the status is Successful, because a failed or cancelled update leaves the old database in place. It also runs before the message box, so the windows are already current when the user dismisses it. Each window decides how to keep the user's choice: a drug stays only while the new database has the same generic name (in the main window and the prescription generator, with its ID under that name), else it is cleared. Tests should check that allLoaded returns every loaded implementer and nothing else, that it drops a window once that window is unloaded, and that it returns none after all are unloaded.